The browser tree tests cannot pass on Windows. They expect paths built by joining the test root and names with a forward slash, but the browser reports paths in the platform's own form. The tests also depend on chmod-locked folders, geteuid, and directory symlinks, none of which exist there. The suite should build and pass on Windows while still covering these cases on Linux.

Today the browser tree tests compare FullPath against root_ + "/" + name. That only holds where the separator is a slash and the browser hands back the joined string unchanged. On Windows the browser probably gives native paths, so every such expectation fails. The fixture is changing to offer Under(relative), which wraps testsupport::NativePath(root_, relative). I'll use it for the odd-name path and for the Pianos/up link. I'd rather build the expected value the way the platform does than normalise what the browser returns, because the test should pin down what users actually see.

The UnreadableFoldersListNothing test calls geteuid and relies on the fixture's chmod of "locked". Neither applies on Windows, where folders have no permissions that chmod takes away. I'll wrap the whole test in #ifndef _WIN32 with a short reason, since skipping at run time still wouldn't compile. The fixture guards the symlink and chmod setup in the same way, so on Windows the "up" and "loop" links don't exist. LinksBackUpTheTreeListNothing still looks up "up", so it probably needs the same guard or a listing on the Linux-only list. I should check that.